When a change's capture fails while a file is open, nothing tells the user how many changes went unlogged, or in which tables, when the file is shut down. A roll-back's write of a record can also be searched for in the wrong table occurrence. Shutdown should report the lost captures per file, and a roll-back's record should be captured in the occurrence the roll-back names.

The plug-in state holds per-session values such as m_ustrCacheNotice, but nothing keeps a tally of failed captures per file. It also has no record of a roll-back's pending writes. Without that, clsCaptureCall::Start always calls Search. That search goes by the layout in front, which may belong to another table that neither shows nor relates to the record being rewritten. So I am adding one member to clsPluginVars, an XCaptureNotes, and keeping both concerns there. Holding it in the shared vars lets DoStartupFile and DoShutdownFile, as well as the capture calls, reach it.

Failures are keyed by file name case-insensitively. The count starts again when DoStartupFile runs. DoShutdownFile takes the description, forgets the failures, and then appends the description on its own line after any notices. Blank file names are ignored.

Tests should pin down several things:
- the singular and plural wording in the shutdown message;
- the per-table counts, with table names matched case-insensitively;
- a multi-line error folded onto one line;
- the count resetting when the file is reopened;
- a roll-back write being found by file and record ID, so the search is bypassed.